When a folder holds a file named like one of the program's rename notes, the listing silently drops the file that the note's text names, as if it were a claim left by an interrupted rename. If that note is really a user's file, for example one copied to a stick without marks, the named file vanishes from the listing. The sync could then treat its namesake as one-sided and delete it. A user's note must claim nothing, and the file it names must be listed as usual.

Today `leaveOutClaims` reads each leftover note in the open folder, decodes the claimed name from its text, and removes every record of that name from `records`. Nothing is kept. The listing code never learns which entry was dropped or which note caused it. Telling a program's note from a user's note is decided later, in the caller: `takeBackUsersFiles` checks against the snapshot or the scan. By the time it reaches a verdict, the claimed record is gone and cannot be restored. So I need the listing to hand the dropped record back, paired with the note's name, rather than throwing it away.

I'll add an optional out-list to `FindOptions`. When that list is set, each claimed record moves there together with the decoded note name. `ReadFolder` points it at the listing's claims, and `takeBackUsersFiles` returns to the taken files every claim whose note is not among the confirmed leftovers. Without the option, a claim is still dropped. I also change the removal from `removeIf` to a find of the first match, so only one record moves. If no record carries the claimed name, nothing happens. A test should pin down that a user-named note keeps its target listed and untouched. It should also check that real notes still hide the file they claim and leave nothing behind after a run.